The integer quantisation table keeps three 16-bit values per coefficient: the half divisor, its negation and the divisor d. Only d seems to be read any more. The quantiser works from its single-precision fields (scale, d / 2 + 1/2, 1 / d). The two half entries are dead weight, and the tests pin them down as if they mattered. I want the per-coefficient record cut to just the divisor. The integer-transform tests should check their expectations against d worked out independently from the table value and the 14-bit scale, not against whatever the struct stores. The tests should also lose some redundancy.

Today `ConvTableInt` fills `IntDivisors::triple[k]` with `d / 2`, `-(d / 2)` and `d`, where `d = max(1, (q A + 1024) >> 11)` and A is the 14-bit AAN scale. It also fills `scale`, `halfPlusHalf` and `reciprocal`, and those float fields are what the quantiser's rounding comment describes. The half and negated-half slots probably served an older integer rounding step. I still need to grep the project for `triple` to confirm nothing reads entries 0 or 1 before I drop them. Assuming nothing does, I'll replace the array with a flat `int16_t divisor[64]`, write only `d` into it, and reword the header comment to describe the single value.

In `DivisorsAndQuantisation`, one loop asserts the three triple entries against `(q * A[k] + 1024) >> 11`. With the halves gone, that check would only compare the struct against the same formula the producer uses. It tells little beyond what the quantisation check already proves. I'll drop it. More importantly, the quantisation loop currently takes its expected `d` from `t.triple[k][2]`. That makes the test trust the very table it is checking. I'll compute `d` from `q` and `A[k]` in both the input-generation loop and the assertion. A wrong divisor in `ConvTableInt` then shows up as a quantisation mismatch. The test keeps checking, for every q from 1 to 255 and both `QuantiseInt<true>` and `QuantiseInt<false>`, that the output equals (c ± half) / d with half = 0 in quick mode. The inputs stay targeted just around multiples of d, or of d minus its half. That is where an off-by-one in rounding would show. I'll move that explanation into a short comment on the loop. The test file computes d without the `max(1, …)` clamp. That is fine only because the scales keep `q A` large enough for every table value. The check that A starts 16384, 22725, 21407, 19266 partly guards this.

`StaysWithinItsRoundingOfTheExactTransform` reads `t.triple[k][2]` as the divisor when scaling the exact transform. That becomes `t.divisor[k]`. Here reading the struct is the right choice, since the test is about the transform's accuracy given the table, not the table itself.

`FlatBlocks` has fourteen cases, and many of them mirror each other. Several come in sign pairs such as 1/−1 at the same q and dc16 setting. Others repeat a setting the kept cases already cover. I'll keep one representative per behaviour: q 1 at −128 for the extreme, q 3 without dc16 at −1 where quick and rounded modes differ, q 16 at 1 where quick mode truncates to 0, q 3 with dc16 at 1 and at 0, q 2 with dc16 at 128, and q 5 with dc16. I'll flip that last one to −7 and expect −179 so a negative dc16 case survives.

Separately, the file closes the `ovcg::jpeg` anonymous namespace and reopens it under an "Integer transform" banner for no reason. I'll merge the two so the float and integer tests share one namespace block.

Beyond this file, anything else that reads or writes `IntDivisors::triple` must move to `divisor` or it won't compile. I'll check for other users of the field, since SIMD or assembly paths may have depended on the three-value layout. The header layout change also shifts the offsets of the float arrays, so any code that assumes those offsets needs a look.